Our test helper for holding background work at a chosen step can freeze a test run indefinitely. If a test never releases the gate and never cancels, the blocked worker waits forever, so CI hangs instead of reporting a failure. A stuck test should fail within a bounded time, not hang.

Right now TWorkGate installs a step hook through TWorkProgress::SetStepHookForTests. When progress reaches the chosen step, and only for the first hit because of the exchange on held_, it sets reached_. It then sleeps in 1 ms increments until either progress.Cancelled() or released_ becomes true. No other exit exists. A test that fails an assertion before releasing, or whose cancel click never lands, leaves the worker thread spinning. The suite then hangs rather than failing. The related dialog tests are also being made to wait until the progress box is exposed and active before clicking cancel, so that the click is more likely to land.

The simplest fix is a deadline inside the existing loop. I compute a steady_clock point one minute out when the hook starts waiting, and I add it as a third exit condition. A minute is far beyond any real test step, so working tests behave the same. I use steady_clock so that wall-clock jumps do not matter. Once the deadline passes, the worker resumes, and the test's own checks should then report the failure. I also add a comment explaining why the limit is there.